Two test files for chart drawing each carry their own identical helper that paints every shown element onto the test canvas. The duplicated code can drift apart. The test canvas should be able to paint all shown elements itself, so every pixel test draws the same way.

The canvas helper header already wraps painting with PaintView. It points Ed.Draw.ViewCanvas at a QPainter on the image, runs the callback, then clears it. Today the snapshot tests and the shape-drawing tests each define a file-local DrawAll(TChartCanvas&) in an anonymous namespace. Both loop over Ed.Elements(), skip any element whose Shown is false, and call Draw in list order. The code is the same in both places. I could put a free function in a shared test utility. A member function on the canvas fits better, because it only uses the canvas's own Ed and PaintView. Callers then write c.DrawAll().

The header now needs chart/ChartElement.h, because it dereferences TChartElement to read Shown and call Draw. Both local copies go away, and every call becomes the member form, including clear.DrawAll() in the fill-colour test. The behaviour does not change, so the existing pixel assertions and snapshots are the test. They should still pass, including the DisplayImages-off redraw after Image.fill.